When a yearly report's income totals pass the 64-bit limit, the CSV file records that totals line as zeros and then stops, so the expense section and the difference line are missing. A figure that could not be summed should never look like a real zero. The failed totals line should be left empty, the rest of the report should still be written, and every difference should be left empty, because it cannot be known.

Today, in the yearly report case where one income is 9223372036854775807 plus another of 1, or a single income of 10000000000000000000 is stored as REAL, the overflow is reported at the draw and CSV sites. The file, however, holds only "収入" and a "収入合計" line of zeros. The report window test for failed yearly statements likewise expects "差引合計" filled with 0 in every cell. The cause is probably that a failed totals statement is read back as a line of zeros, and the CSV writer gives up after it. A zero there is false. A difference worked out from it is false too: 100 − 0 instead of the real value.

I will treat a failed totals statement as having no value. Its line is written with every cell empty, the label followed by thirteen empty " , " fields. The expense section is still written in full; in these cases its totals are fine, so they come out as a normal "支出合計" line. The "差引合計" line is left empty in every cell, because it depends on both totals. I would rather not fill in only the differences for months whose income happens to fit: the line as a whole failed. Overflow reporting stays as it is, and the expected failure sites in these cases do not change. The tests should pin down the exact CSV text for both income cases, including the expense section, and the all-empty last line in the window test. They should also cover the expense-totals case, where each row fits but their sum does not.